The serial component's modem-line interface makes callers deal in raw TIOCM_ bit numbers. They pass a line constant to raise or drop DTR or RTS, and they get back an int of bits for CTS, DSR, RI and CD. Callers want named operations and named line levels instead, so they need no POSIX ioctl constants and cannot pass a wrong line.

Right now TVaComm::SetModemLine takes an int Line and passes it straight to the file-level ::SetModemLine. That lets any caller hand over any integer, not just TIOCM_DTR or TIOCM_RTS. ModemStatus returns the raw Lines word from ReadModemStatus, so every consumer has to mask TIOCM_CTS and the other bits itself. I'm splitting the setter into SetDtr and SetRts. Each keeps the existing closed-port check with the "the port is closed" reason and calls ::SetModemLine with its fixed bit. ModemStatus will return a small TModemStatus struct of four bools, decoded once here.

I'm choosing separate setters over an enum parameter. Only two output lines exist, and each call site names its line anyway. The struct gets a defaulted operator== so callers can compare a new reading against the last one to spot changes. It still returns nullopt while the port is closed or when the status cannot be read, for example on a pseudo-terminal. Every caller of the old names needs updating. A test should pin down that each bit maps to the right field, and that both setters refuse on a closed port.